Reading the level file should not need a language and a message box just to say it failed. Command-line tools, benchmarks and tests each have to build a do-nothing message box to call it. The reader should only report the failure and the path; the game decides what to tell the player.

Today ReadLevelFile takes a TLanguage, a TMessageBox and an optional shown name. When the file cannot be read, it builds the LevelFileNotFound text itself, swaps "GURX.DAT" for the shown name, shows the message and returns false. So this contact-sheet tool defines TQuiet, whose ShowMessage always answers mrOk, and passes lgEnglish only to satisfy the signature. The benchmark and the test helpers have their own copies of the same silent box. I could default those parameters, but the reader would still own wording that only the game uses. Instead it should return an optional error carrying the path, with nullopt meaning success.

The wording, including which name to show, moves into TGame::StartUp. SaveLevelFile goes too, since callers can use WriteLevelFile's bool directly. Here I delete TQuiet and flip the test: an error now means has_value() is true, which inverts the old boolean. Tests should check that a missing file and a directory both give an error whose Path equals the path passed in.